The WebP plug-in always hands back a 24-bit picture, with any transparency flattened onto white. A host that asks for a picture's alpha gets nothing usable: a WebP with an alpha channel, or an animation, loses its transparency for good. When the host asks for alpha, such pictures should come back as 32-bit BGRA with straight alpha, exactly as libwebp decodes it, so the host can composite them itself. Pictures without alpha, and every ordinary picture request, should keep giving the same 24-bit, over-white result as today.

Right now WebpDecode always creates a 24-bit DIB. WebpDecodeStill decodes an opaque still straight into the DIB's rows as MODE_BGR with flip set, so the bottom row comes first as the DIB stores it. A still with alpha goes through a scratch BGRA buffer, and WebpComposite puts it onto white with SpiOverWhite. WebpDecodeFirstFrame takes the first canvas from the animation decoder and composites it the same way. The codec is registered with plain SPI_CODEC, so the plug-in never claims it can deliver alpha.

The request is carried by job->want. WebpHeader reads the whole RIFF container when want is SPI_WANT_PICTURE or the container is shorter than WEBP_HEADER_READ, and otherwise stops at WEBP_HEADER_READ. An alpha request also decodes, so it needs the full file too. I'll treat every want other than SPI_WANT_HEADER as a decoding request, both for the size to read and for the flag passed to WebpTake. Otherwise an alpha request would decode from a truncated buffer.

The choice of output lives in WebpDecode. The picture becomes 32-bit when the want is SPI_WANT_ALPHA and the file either has alpha or is an animation. Animations count even without has_alpha, because their canvas is transparent wherever the first frame doesn't cover it. An opaque still asked for its alpha stays 24-bit, since there is nothing to keep. Everything downstream can then branch on biBitCount rather than re-deriving the decision. I'm keeping straight alpha instead of premultiplying. It's what libwebp gives natively, and the over-white result is computed from those same straight values, so a host gets the data the 24-bit picture was made from.

For a still with alpha kept, the scratch buffer isn't needed. The direct path already decodes into the DIB with flip, so I'll widen its condition to cover the 32-bit case and pick MODE_BGRA when has_alpha, MODE_BGR otherwise. The buffer size stays row_bytes times height. For the scratch and canvas paths, WebpComposite becomes WebpPutRows. It takes the width from biWidth and the height from dib->height, so callers can't pass mismatched sizes. It memcpys width*4 bytes per row into a 32-bit DIB and keeps SpiOverWhite for a 24-bit one. The canvas copy relies on the animation decoder producing straight BGRA rather than premultiplied bgrA. Its configured colour mode still needs a look before I trust the memcpy. I also have to confirm that SPI_CODEC_WITH_ALPHA exists and declares the capability the host checks. The file's opening comment should describe the alpha delivery as well.

Edge cases: a 32-bit DIB row is width*4 bytes, which should equal row_bytes, so memcpy of width*4 per row stays inside each row. The canvas size is still checked against the DIB before anything is copied. An opaque animation asked for alpha still comes back 32-bit, with alpha 255 wherever the frame covers the canvas.

For tests, the helper DecodeWebpReference now returns BGRA from WebPDecodeBGRA, so it can be compared byte for byte with the 32-bit DIB after flipping rows. Tests should pin several things. A lossy still with an alpha chunk and a lossless still with alpha, asked for alpha, come back 32-bit and match the reference exactly. The same files asked for a picture remain 24-bit and over white as before. An opaque still asked for alpha stays 24-bit. An animation asked for alpha gives 32-bit, with transparent pixels where the first frame leaves the canvas uncovered. An alpha request on a file shorter than its RIFF size is still refused.